Our Linux platform layer answers main-bundle info queries such as name and identifier, but it cannot say where the main executable lives or which folder counts as the bundle. Callers that locate resources next to the binary, and the new loader layer that names the main image by its real path, need both paths. On Linux the bundle should be the folder that holds the executable. Tests also need a way to set both paths to fixed values and clear them again, so results do not depend on where the test binary runs.

Today the only use of /proc/self/exe is inside ExecutableName(), which calls readlink into a PATH_MAX buffer, gives nullopt when n is zero or less, and strips everything up to the last slash. The full path is built there and thrown away. The State struct, under its mutex, holds only the BundleInfo and its set flag, with nothing for paths. So I split the readlink into ReadExecutablePath(), which returns an empty string on failure. ExecutableName() turns that empty string into nullopt, so its behaviour stays as it was.

For the new queries I keep executable_path and bundle_path in State, next to a paths_set flag, and fill them lazily on first use under the same lock that guards the info. I could compute them eagerly or cache them in a function-local static instead. But the test setters have to override them and reset them later, and that only works cleanly when both values sit in the locked state. EnsurePaths() computes the bundle path as the executable path up to, but not including, the last slash. If there is no slash, which includes the case where readlink failed and the path is empty, the bundle path is empty too. An executable at the root gives an empty bundle path, which is odd but acceptable.

The header needs declarations for MainExecutablePath, MainBundlePath, SetMainBundlePathsForTesting and ResetMainBundlePathsForTesting. Tests should check three things. After the set call, both getters return exactly the values given. After a reset, the values come back from /proc/self/exe. The bundle path there equals the executable path's parent folder, and the part of the executable path after the last slash matches what ExecutableName() reports.